The same upper-case hex digit table and loops are copied across the code: listings, addresses, MASM byte and address text, cell parsing, tests and benchmarks. Each copy can drift in format. The project wants one shared place for hex formatting and parsing, with every output kept exactly as it is today.

In this file, ListingNumber builds MASM-style text by hand. It writes an 'h' suffix, fills upper-case hex digits backwards into a 20-char buffer, and adds a leading '0' when the first digit is a letter. The disassembler file has an almost identical MasmHex, taking a std::array<char, 20>& and returning a string_view. Since a common hex module is being created anyway, MasmHex belongs there. ListingNumber can then become a thin wrapper that makes a std::array<char, 20> and copies the returned view into a std::string. I keep the buffer type and size the same so the existing signature fits as it is.

I need to check that <array> is reachable here, either directly or through the new header. The cases a test should pin down are 0, which should give "0h", values whose top digit is a letter, such as 0xFFFFFFFFFFFFFFFF, which should give "0FFFFFFFFFFFFFFFFh" and fill 18 of the 20 chars, and a value with a leading decimal digit, such as 401000h.